The published pages list sorts remote paths by plain byte order, so a name like "Zeta.html" lands before "alpha.html". Users expect the order a list box gives, which is alphabetical and ignores case. The list, and pages added to it later one at a time, should follow that order so that related names sit together.

Right now NameBefore compares m_strName with a plain operator<, so every uppercase letter sorts ahead of every lowercase one. Filling the list from the site and adding single entries both depend on that comparator, which is why the full list and entries added later agree with each other but are both case-sensitive. The replace tool already sorts its candidates without regard to case. It does this with a lambda that builds two lowercased strings on every comparison. I'd rather add a shared LessNoCase helper next to EqualsNoCase. It runs a lexicographical_compare on tolower of unsigned char values, so it allocates nothing. Then NameBefore and the replace tool can both use it, and the two sorts stay consistent.

For the test I want mixed-case names (beta, Zeta, alpha) filled from the site. The selected pages should then come back as alpha, beta, Zeta. I also want to add "Gamma.html" and "ALPHA2.html" on their own and check where they land, with ALPHA2 right after alpha because '.' sorts before '2'. The header comment should be updated to say the list sorts ignoring case.